A port text like "COM10" or "COM11" is read only by its last digit. COM11 opens port 1, and COM10 is treated as the nonexistent port 0. A multi-digit port number should count whole, so the intended board is opened. The failed-open message should say what the text was taken for.

Today PortNumberFromText looks only at the final character. So "COM10" yields 0 and "COM11" yields 1, and the wrong board gets opened. The failed-open test row "ComTen" pins COM10 to port 0 and /dev/ttyS-1, which encodes the bug. I want a trailing run of two or more digits to count as the whole number, and I need a bound because the result is a uint8_t. Anything past 255 should give no port rather than wrap.

A single trailing digit stays exactly as it is, so "COM0" and "ttyUSB0" still give 0. That keeps the port-0 hint path alive. MissingPortHint says "末位数字" for one digit and needs a different word when the number has several digits. In the failed-open table, "ComTen" should now expect COM10 to map to /dev/ttyS9 with number 10. I add a "ComZero" row to keep covering the port-0 message. The port-number tests should pin COM10, COM11, COM255, COM256 (none) and a bare "0".